The serial component's tests include a case where the port drops and then reopens. It needs a symlink in a temporary directory, a hung-up pseudo-terminal and a fresh one swapped in under the same name. That makes it heavy and dependent on the environment. The wider test suite is being trimmed of cases like this. I want this scenario taken out of the component tests so the suite stays lean and predictable. The remaining checks for blocked lines, busy ports and denied permission must keep working.

Today portaCadutaSiChiudeEPoiRiapre sets up a QTemporaryDir and links a name inside it to a PeerPty. It connects ComponenteSeriale at "9600,O,8,1", hangs up the peer and waits for PortOpen() to go false. It then expects setOutput to fail with CodiceErrore::PortaPersa, with a description that names the link. Finally it builds a new PeerPty, removes and recreates the link, calls setPortOpen(true) and waits for the 0x55 byte to arrive. This is a lot of filesystem and pty juggling for one case. The same trimming is happening elsewhere: the instrument's bad-option test, the invalid-text request test, many conversion rows and some panel rows are going too. So I am pruning rather than rewriting this case into a lighter form.

I will delete the slot declaration and its body. As far as I can tell, QTemporaryDir and std::make_unique were only used here, so the QTemporaryDir and memory includes go with it. I still need a quick check that nothing else in the file relies on them. ricezioneUnEventoPerByte, chiusuraDopoLaScritturaNonPerdeByte, lineaBloccataNonBloccaLaFinestra, portaGiaInUso and permessoNegato stay as they are. The file must still build and those cases must still pass. It is worth checking whether the PortaPersa path and reopening after a loss are still covered somewhere, perhaps by strumentoCheSiScollega in the bench tests. I should not assume they are.